While a fast poll runs, the activity signs (LBewM, LBew2) seem to stand still. When several values arrive between two screen frames, a full turn can land on the step that was already showing. Each turn also repaints the group box and page behind the sign. The sign should visibly move on one step per frame, cost little to repaint, and still show the last value once polling stops.

Today changesPerValue returns a plain bool, so the frame buffer treats the activity signs like the value displays and LStatus1. It keeps only the last text and shows it at the next frame. That is right for a measured value, where only the latest matters. For a sign that cycles through "-", "\", "|", "/" it is wrong: if a whole turn fits in one frame, the last text equals the shown one and nothing visibly moves. So I make the classification three-valued. The signs become NextStep and get their own, slower frame. Displays and LStatus1 become LastText. Everything else is No. QtControl.perValue, QtForm::showText and QtFrameTexts::set have to follow the enum. Form reads must still return the latest text immediately.

In newWidget, the signs get styleActivitySign instead of the bare styleLiveLabel with "W". It still fixes the size, but it also paints an opaque background in the colour the group box shows inside. That way a turn repaints only the sign. A test should feed a full turn within one frame and check three things: the sign still steps once, it ends on "/", and form_->text reports "/" throughout.